The what-if checker's simulated system does not yet account for the run log the program now appends to. It also does not account for the other new system queries. A dry run should say which log file the run would create or replace, without writing to it. It should also stop treating a copy of a file onto itself as an error on Windows, since the program just leaves such a file as it is. The checker has to match what a real run does.

Today SimulatedSystem::CopyFileA marks `same` when the target exists, the source has no overlay entry and the target is the same file as the source. On _WIN32 it also sets a problem saying the source and destination are the same file. That turns a harmless no-op into a reported failure on one platform only. The program simply leaves the file alone in this case, so I drop the Windows-only problem and keep `same = true` on every platform.

The System interface is gaining AppendFileA for the run log, plus IsWindowStationVisible and GetExitCodeProcess. The simulator must override them. AppendFileA must not write anything. Instead it records the target in appended_, keyed by Key(path) and holding the path as given and whether the file existed. It returns true immediately for a key it already holds, so repeated appends cost nothing. It fails on an empty path, wildcards, a missing parent folder (an empty folder means "."), a path that is a folder, or a name-less path. On POSIX it also fails for a non-writable existing file or, for a file not yet there, a non-writable folder, as the real append would. ReportChanges then lists each appended file as replaced or created. It skips keys already present in overlay_, because a copy or delete there is reported already.

GetExitCodeProcess returns false, since a simulated child's exit code is unknown. The window station reports visible. The header comment needs to say all this. Tests should pin down a same-file copy succeeding quietly, a log reported once as created or replaced, and an unwritable log folder rejected on POSIX.